Several of the Windows tests that start the real vantreldaq.exe each carry their own copy of the same helpers. Each copy finds the program next to the test binary, walks the top-level windows of the started process to pick out the main window, message boxes and, in the chart-reading test, the popup menu, and reads a dialog control's text. The copies have already drifted in small ways: names, what gets collected, and whether boxes are answered during the walk. One shared way to do this is wanted, so that a fix or a new window kind only needs to be made once and every test behaves the same.

In the chart-reading test, the real-program case builds the exe path by hand. It calls GetModuleFileNameW, cuts at the last slash or backslash and appends vantreldaq.exe. It then uses a local `Windows` struct and a `look(pid)` function that runs EnumWindows with a lambda. The lambda keeps only visible windows owned by the pid and records the `VantrelDaq` window as main, a `#32768` window as the menu, and every `#32770` window in `boxes`. The test polls this through `waitFor`. It answers each box with IDOK and waits until the main window exists and no box is left. Later it waits for the context menu to appear after posting WM_CONTEXTMENU.

The other program tests hold near-identical code: a `besideTest` function, a `Found` or `Windows` struct with a `collect` or `visit` callback, and a `textOf` reader. The user-folder test's `visit` goes further, because it posts IDOK to boxes and counts them inside the enumeration callback. That makes the copies look alike while they do different things. It is the drift I want to end.

I plan to put these helpers in a shared test-support header, win32/support/program.h, under a `wintest` namespace. It will offer `besideTest`, `programWindows(pid)` returning a `ProgramWindows` with `main`, `menu` and `dialogs`, and `controlText` for a dialog item. The helper only reports what it finds and never answers anything. Each caller decides what to do with the dialogs: post IDOK, post IDYES, fill in a file name, or count them. I don't want to give the helper a flag or callback for answering boxes. The callers already differ too much for that: the print/save test sorts dialogs by their controls, and the user-folder test needs a running count. Keeping the enumeration pure is simpler than giving it options.

The shared type has to carry `menu` as well, even though only this test uses it. The other copies never looked for `#32768`, so the helper must match on that class alongside the main window and dialogs. This file's lambda tests each class with separate ifs, as does the user-folder test's `visit`, and the other two use else-if. Because the class names never overlap, that makes no difference. The filter on visibility and owning process has to stay exactly as it is. Otherwise the menu or stale hidden dialogs could be picked up wrongly. Renaming `boxes` to `dialogs` here is just a rename.

Besides this file, the three other program tests drop their copies and call the shared helpers through `using` declarations. In the user-folder test, the IDOK posting and the box counting move out of the callback and into the polling loop. That loop then keeps `main` and `boxes` as locals instead of fields on a struct. The print test swaps `textOf` for `controlText`. I still need to check that the new support file is part of the test build.

There is no new behaviour to test. The existing cases are the check, and they should pass unchanged. The chart-reading test should still skip when vantreldaq.exe is missing, still clear start-up boxes before finding the readout, and still find the menu opened at the pointer. The user-folder test should still see a box exactly when its case expects one.